When a port fails to open, the transmitter dialog's address tools only say "串口打开失败" and give no reason. Network ports ("tcp://HOST:PORT") also need handling: each one the user opened should be offered again at the next start. The scan also must not try changing the rate on a raw TCP server, which keeps its line's own rate.

Right now AddressCommands::Reopen only forwards to dialog_.Link().Reopen. Scan's open failure calls Warn with a fixed text, and SetBaud's failed reopen shows a Stop box that also has a fixed text. I'm adding a private OpenFailed(caption, icon) that builds the message from ui::OpenFailureText(Link().Port().LastOpenError()), so both sites share one path. Each keeps its own caption and icon, "警告"/Question for the scan and "串口提示"/Stop after a baud change. The header needs QString and message_box.h for ui::BoxIcon. Reopen also tells the port selector the path was used, so a network port goes into the history, probably only when that history is enabled.

For a fixed-rate path, Scan connects once and makes a single pass. It stops after the first miss, then tries the comm block without reopening and shows rate 0. SetBaud refuses when CanSetRate is false. Tests should check that a fixed-rate path is opened only once, and that the baud command is blocked on such a port.